Immutable memo objects get their garbage-list ops slot only as an "unmapped" entry, found through their instances. Nothing can look the slot up by kind. This happens because memo objects share the OBJECT_REF storage class with ordinary objects, even though their records have a different layout. The garbage list needs to register them under a kind of their own, so their slot can be found by kind like the table rows.

Right now the registration function goes through the storage-class table, placing each row and holding empty places for types not built yet. Then it runs over UNMAPPED_ROWS and calls addUnmappedTypeOps for the immutable object ops, storing the returned place in GC0_OpsIndex<ObjectImmutableImpl>::value. That slot has no kind attached. Memo objects can't be keyed by storage class, since as member values they are OBJECT_REF, the same as mutable objects. So a lookup by kind never reaches them.

I'll give each extra row a kind accessor next to its ops and index. The loop will then call addTypeOps with that kind, which puts memo objects under immutableObjectKind. Renaming the struct to ExtraRow matches what it becomes. Adding a new storage class is the other option the code suggests, but it would be wrong, because the storage class really is OBJECT_REF. The empty table places should still use addUnmappedTypeOps with empty ops. The test should check that the size stays 10, that the memo index stays 9, and that findIndexOf(immutableObjectKind()) returns 9.